On a cooled camera whose exposure reaches an hour (3600000000 µs), the one-shot auto-exposure misbehaves. Exposure words above the largest int come back negative, so a long exposure cannot be scaled or clamped properly. The one-shot should treat the camera's register words as unsigned 32-bit values, as the float range calls do. The header should tell users how to read and set such values.

`oneShot` reads the minimum, maximum and current value through `vocam_property_get_range` into plain ints. It then clamps the scaled result with `clampedTruncation`, which takes int bounds and returns an int. The camera's words are really unsigned. With a maximum of 3600000000 µs, `hi` reads as -694967296 and a current value of 3000000000 reads negative too. The product `start * factor` and the clamp against a negative `hi` then give a meaningless setting. I keep the public getter's int pointers unchanged, since changing them would break every caller. Instead I reinterpret the three words as `std::uint32_t` right after the call. I widen `clampedTruncation` to take and return `std::uint32_t`; it already clamps in an `int64_t`, so the comparisons stay exact. The result goes back through `vocam_property_set` as `static_cast<int>(next)`, which carries the same 32 bits.

The header comment on the property enum needs to say the same thing for users: read these words as uint32_t, set large ones via a cast, and use the float calls for the true range. The test runs on a long-exposure model with a flat frame of level 64. It should cover an ordinary doubling (1000 toward 128 gives 2000), halving from above INT32_MAX (3000000000 toward 32 gives 1500000000), and a result beyond the maximum that must clamp to 3600000000. Finally, `VocamPropertyRange` should report the maximum and current value as 3600000 ms. Whether the float path already gets this right probably needs a look.